At the end of a race, what a screen reader hears in the farewell and confirmation boxes is rebuilt in each UI binding from the window's label captions. The game should tell the UI the race's result itself (counts, record, whether it was beaten, the day), so every binding and the tests speak the same result without reading the window.

Today the Ui interface offers only MsgBox, InputBox and the end of the program, so it knows nothing about a race ending. QtUi gets the result through a captionOf hook that reads the window's labels. Win32Ui uses a spokenBox hook that maps a box's title and prompt to spoken text. Both depend on the window's captions at the moment the box opens. I want the game to state the result once, just before the farewell, as a plain value: right, wrong, total, the record (blank or empty meaning none), whether it was beaten, and the date the farewell's title shows.

I'll add a virtual RaceEnded with an empty default body, so boxes that nobody hears, such as a test's, need not care. Its contract is that the following boxes, up to the end of the program, are the farewell and, if the record was written, its confirmation, in that order. The bindings then forward the result to window::EndOfRace, and captionOf and spokenBox go away. An equality operator lets tests compare the results they receive. FakeUi should record each result and attach the spoken text to each message box call. Tests then check that the right result is reported once per race and that the confirmation is announced only when the record was written.